Scanning folders is wasteful and fragile for deep trees. Each scan resolves the folder's whole path several times over: once to read its own identity, once for "..", once to list it. Folder comparison then opens the same folder yet again. These are repeated path walks per level, and they break when paths grow past what the system takes in one call. A scan should reach the folder once and reuse that.

Today CFolder::Scan calls GetFindData on the folder's path to get its device and inode. AddParentEntry then calls GetFindData on path/.. and ListFolder lists the path. CFolderCompareItem::CompareChildren afterwards opens the same path with O_PATH so that children can be opened by name. That is four path resolutions per folder. I want Scan to open the folder once with OpenFolder and use that descriptor for everything: identity via GetFindDataAt(fd, "."), ".." via GetFindDataAt(fd, ".."), entries via ListFolderAt. Scan then optionally hands the descriptor to the caller through a CUniqueFd* parameter, so ScanSides and CompareChildren reuse it instead of reopening. The caller keeps it only for its own level, so a deep tree does not hold one descriptor per level. When the open fails, errno becomes the listing error. Identity and ".." then fall back to path-based reads.

A further saving is to skip re-reading what the parent's listing just produced. I add an m_fromParentListing flag that AddFolder sets and Scan clears. While it is set, ReadIdentity keeps the device and inode from that listing. AddParentEntry also copies ".." straight from the parent's attributes, times and identity, but only when the folder is not a reparse point, since for a link ".." is not the parent. A folder listed earlier may have been replaced, and a clone stands for another folder, so in those cases the identity is read again. Tests should pin down identity, "..", and behaviour when the open fails.